Every tab's test suite declares its own local Tab helper, and each one repeats the same setup: write an optional language file, write the fixture lists, start the app, and switch the start-up window to the tab. The helpers also repeat the same small wrappers for typing, setting text, reading text, clicking and checking option buttons. The copies have drifted in small ways, such as which string types they take and which wrappers they offer. The wanted outcome is one shared way to stand a tab up in tests, so each suite only says which form, tab and files it needs.

Today the Tab in this suite owns an AppDriver. Its constructor writes "Ionvestra.ini" when a language is given, writes its own pksp.txt salt list, starts the app and selects tab 7 of Form1. It then defines type, set, text, click and selected, each forwarding to app with the form F. The other suites do the same with their own lists and tab numbers, and the wrappers' parameter types differ, some QString and some const char*. The cause is plain duplication, with no common base to put it in.

I am moving the setup into a shared TabDriver in the test support code, next to AppDriver. Its constructor takes the form, the tab index, the language and a list of name and bytes pairs. It writes the ini only when the language is non-null, then each file, then starts the app and calls selectTab on Form1 with the tab. TabDriver also gets selected, which looks up the button on its stored form. The common wrappers have to live there too. Those the suites still call after the change are probably type, set, text, click and shown. I could have used a free helper function that returns a configured AppDriver, but suites reach for app directly, for example app.control in enabled here, so inheriting and keeping a public app member lets that code stay as it is. Suite-specific helpers such as enabled remain in the local Tab.

One suite used to call selectTab with F instead of "Form1", and it now goes through the shared path. That is worth checking. Because the wrappers take QString, suites that passed const char* need the implicit conversion to keep compiling. The existing tab tests should pass as they did: language files still written, fixtures still present, and the right tab still selected.